The wage grid's cell text buffer and the query result set's byte, end and type arrays are all plain standard vectors. Appending to them is slower than it needs to be. The result set zero-fills each new stretch before copying into it. The grid routes every write through a generic range insert and keeps its own hand-written growth rule beside it. I want these flat buffers of plain values to share one lean append path. Large imports and wide wage queries should spend less time copying. The grid must still meet its memory budget per cell.

Today `setText` in the grid checks whether the new text fits. If not, it reserves the larger of the needed size, one and a half times the current capacity, and 1024, capped at `kMaxChars`. It then does a vector range insert. `compact` builds a fresh vector the same way and inserts each live cell's slice. On the result set side, `add` resizes `bytes` to the new end, which value-initializes the new characters, and then memcpys over them, so every byte is written twice. The grid's growth rule exists only because a vector left to itself may double. The comment says the reserve is part of every cell's cost.

I'd rather have one small buffer type for trivially copyable elements, with `append(pointer, count)`, `reserve`, `data`, `size` and `push_back`. It should grow without zeroing and by a modest factor. The grid and `ResultSet::Data` can then both use it, and `setText` no longer needs its own reserve block. I prefer this to tuning each vector caller separately, because the growth policy then lives in one place. I still need to confirm that the buffer's own growth is moderate enough. If it doubles, the cost-per-cell guarantee is lost.

Other things have to follow. The header swaps the member type and includes the new buffer header. `compact` switches to `append` from `chars_.data() + cell.offset`. A zero-length append must be harmless, since empty cells have length 0. `squeeze` still has to drop the reserve, so the buffer needs a way to shrink, and I should check that. The existing tests should pin this down: the eight-character-cell-under-forty-bytes test over 20001 by 31 cells, the rewriting-does-not-grow test, and the in-place and moved text replacements. A result set round trip of text and blob cells should also still return identical bytes.